Every mpv core gets decoder threads equal to half the machine's cores when the core starts, whatever the number of panes. A lone movie decodes on only half the machine, and four panes oversubscribe it. Each file's decoder should get its pane's share of the machine, fixed when the file loads. A movie already playing should keep its decoder as it is.

Today MpvCore::start sets mpvname::DecoderThreads once, to idealThreadCount()/2 (at least 1), as a core option. That fits two panes and nothing else. mpv reads decoder threads when a file's decoder starts, so the right moment to choose a count is the load. I'll give startLoading a decoderThreads argument and set the property with mpv_set_property_string before loadfile, and fail with an error if mpv refuses. The count travels as a new field in the core options, defaulting to 1, and openSource passes it on. I won't touch decoders that are already running, because restarting one causes a visible hitch.

The engine then has to work out the share. prepareMovies knows the pane count from its paths. A lone open can't tell filling a pane from replacing one, so it takes the larger of the held movies and the pending openings plus one. This means the engine has to count the movies it holds. The test should check that a lone movie gets every core, that four movies split the cores between them, and that a playing movie's thread count doesn't change while others load.